When a JPEG-LS frame fails to decode because its data is damaged (truncated, running past the frame, or simply not valid coded data), the codec reports it as a library failure, the same as a decoder that could not be created or that ran out of memory. Users then see a generic failure rather than "the pixel data is damaged". Damaged input should be reported as damaged data, separately from real library trouble, in the same way the JPEG path reports it.

At the moment, both calls to charls_jpegls_decoder_decode_to_buffer in nuviq_jpegls_decode handle any failed error code by returning library_failure with kCodecLibraryFailed and "jpegls: decode failed". That covers the direct path and the temp-buffer path used for widen or clamp. The status code cannot tell a broken stream apart from a broken decoder. The shared codec_status enum is getting kCodecDamaged = 8 for this purpose, the JPEG side will map TurboJPEG's TJERR_WARNING to it, and the caller will prefix its message with a "pixel data damaged" text when rc is kCodecDamaged. So the JPEG-LS decoder has to produce the same code.

My plan is a small helper, decode_failure. It sorts the CharLS error into damaged or not and then passes to library_failure, so the CharLS error message still lands in status. The damaged set is source_buffer_too_small, invalid_encoded_data, too_much_encoded_data and end_of_image_marker_not_found. These are the errors that mean the stream ends early, holds more than the frame, or does not read. Anything else, such as bad parameters or internal errors, stays kCodecLibraryFailed. I keep this classification to the decode step only. Header-read and sizing failures earlier in the function keep their own codes, because that is a separate question from bad scan data.

A test should feed a truncated JPEG-LS stream and a stream with a corrupted scan body, and expect code 8 on both the plain path and the widen/clamp path. It should also check that a valid stream still decodes with kCodecOk.